When a tool floods the simulator's pty with bytes, the simulator stops working properly. It keeps reading input and does not send replies that are due, and it does not react to SIGINT, SIGTERM or SIGHUP until the flood ends. Replies can pile up in memory without limit, and every lost reply prints its own line to stderr. A flood must not stop the simulator from answering commands in order or from stopping at once. The memory used for waiting replies must stay bounded. Lost replies must be visible in the log and summed up on stderr. The help text must describe this behaviour.

Right now readInput() reads the master side in a loop until it hits EAGAIN, and it feeds every chunk to the assembler as it goes. If the tool writes faster than the loop drains the line, that loop never ends. sendDue() never runs, so due replies are not sent. The signal pipe is never looked at, so a stop request waits on the flood. The fix that fits the poll loop is to make readInput() take one read of at most kReadChunk bytes per turn and return. EINTR and EAGAIN both count as "nothing more for now". The next poll() reports the master readable again at once, so no input is lost, only spread over later turns. Sending due replies and checking for signals then get their turn between chunks.

For the stop signal I also want a fixed order. After poll() returns, I check fds[1] for POLLIN first. If it is set, I drain the pipe and continue, and the loop condition ends the run. That happens before any more input is handled. The drain has to read until the non-blocking pipe is empty, so that repeated signals do not leave bytes behind.

The second problem is the reply deque. handleLine() pushes a reply for every answered command, and with --delay or --pace the replies can arrive faster than they leave. I am moving this into a bounded sim::ReplyQueue whose push() refuses when the queue is full. The help text gives the limit as 1024 waiting replies. Today handleLine() bumps a reply's due time up to the back entry's due time so replies go out in order. The queue probably takes that over, and I need to check that it does. A refused reply has to be visible. So LineNotes gains a dropped flag, and the "in" line is written after the push attempt, so it can carry "dropped":true. The command itself still takes effect in the controller, and only its reply is lost. That matters for tests that check state afterwards. The transcript serializer and the readable trace both need the new note.

The stderr noise needs a cap too. Every short write in sendDue() currently prints a line. I will count replies cut short and bytes lost. Both those notes and the queue-full notes will be printed only at powers of two, via worthNoting(). main() then calls noteDropTotals() after shutDown() to print the final totals.

Smaller issues turn up along the way. linesReceived_ is an int, and a long flood of lines could overflow it. I am making it and the new counters quint64, which means the --hangup-after comparison needs a cast. pollTimeoutMs() casts a millisecond count to int without a bound. A large --delay could overflow that cast, so I clamp it to INT_MAX. The include of deque goes away, and limits is needed for the clamp.

The help text gets a Flooding paragraph and the log description gains "dropped". For tests, a transcript unit test should pin down that "dropped":true is added to the JSON line in the right place. An end-to-end test should flood the pty, send SIGTERM while the flood goes on, and expect the process to end within a short timeout with the right exit status. The test launcher needs terminate() and exitCode() for that. Another test should send a command in the middle of a flood and expect its reply, and fill the queue to check that an "in" line shows dropped.